BMP headers are written by hand in several places. The canonical block builder fills the 40-byte info header field by field with its own offsets, the codec builds the 14-byte file header separately, and the grey table writer and the size constants live in the canonical-block header. Each writer can drift from the others: an offset, the pixel offset for 8-bit files, or a colour count could be wrong in one place and right in another. I want one shared writer for the BMP file header, info header and grey table, used by every writer, with a test that checks each field at its offset.

Today MakeBlock writes the info header itself with PutLe32 and PutLe16 at offsets 0 to 36, hardcodes BI_RGB and zero resolution, and calls WriteGreyTable for 8-bit. BmpFileHeader in the codec separately writes 'B', 'M', the file size at offset 2 and the pixel offset at offset 10, and works out whether the block is grey by reading the bit count at offset 14. kInfoHeaderSize and kGreyTableSize are declared in the canonical-block header. Any other BMP writer in the project probably repeats this, so the field layout lives in several places.

I'll put it all in a new BmpHeaders unit. It holds the constants, including a file-header size, plus a BmpInfoFields struct, PutBmpInfoHeader, WriteGreyTable, BmpFileHeaderFor, BmpPixelOffset by bit count, and BmpFilePrefix, which returns file header, info header and, for 8-bit, the grey table as one byte vector. Using a fields struct instead of positional arguments keeps callers readable and leaves resolution and colours-important defaulted to zero unless a writer sets them. MakeBlock then fills the struct and calls PutBmpInfoHeader. BmpFileHeader delegates to BmpFileHeaderFor and returns an array sized kFileHeaderSize. The canonical-block header includes BmpHeaders.h instead of declaring the constants and WriteGreyTable. Other writers still need a look so they can be moved onto BmpFilePrefix.

The test should check every field at its exact offset, so I'll use distinct values: width 0x0102, height 0x0304, image size 0x05060708, two different resolutions, and colours used and important that differ. It should also check that the planes field is 1 and the compression field is 0. For 8-bit with a 1000-byte image, the prefix is 1078 bytes, the file size is 2078 and the pixel offset is 1078. Every grey entry should equal i times 0x010101, which also checks that the reserved byte is zero. For 24-bit, the prefix is 54 bytes with no table, and the pixel offset, file size and bit count should follow.